Pasting into a rich edit near its maximum length goes wrong in several ways. The engine takes the whole paste and the control then cuts the excess, so listeners get more than one text-change event, one of them showing text past the limit. Undo and redo of that paste do the same. Under Wine the cut can also bring the program down when it removes an embedded object, or hang when it touches a table. Any later undo or redo that puts back a removed object can also crash it. Each paste, undo or redo should announce exactly one change, with the final text. A paste that cannot be cut cleanly should leave the text exactly as it was.

Today `Paste` sends WM_PASTE to the engine through `PasteThroughEngine`, then selects whatever lies past `max_length_` and removes it with EM_REPLACESEL. `OnTxNotify` calls `OnTextChange` on every EN_CHANGE, so one paste fires one event for the paste and another for the cut. The first of these comes while the text is over the limit. `StepHistory` undoes or redoes the paste and its cut as one step, but each step it drives fires its own event. The cut is also blind to what it removes. If the excess holds an embedded object, Wine's engine crashes when that removal is later undone. If it lies in a table, the engine removes nothing and may never finish.

I will hold notifications rather than try to suppress individual engine calls. While a wrapped edit runs, EN_CHANGE only records that a change happened. When the edit ends, one `OnTextChange` fires if anything changed. Nested use has to pass straight through, so a paste inside a history step does not fire early. `Paste` and `StepHistory` both go through this wrapper. Before cutting, I check the selection type for objects and the paragraph format's table flags. If the cut is unsafe, or the text is still too long after it, I undo back to the saved text (at most two steps), empty the history and drop the held change, so nothing is announced. The more general crash, where history restores any removed object, needs a count of embedded objects. After any message that changed the text, I probably compare that count with the last one and empty the history when it dropped.

Tests should record the text length at each text-change event. A paste, Ctrl+Z, Ctrl+Y, EM_UNDO and EM_REDO should each give exactly one entry, equal to the final length. A table pasted past the limit should be taken back whole, with nothing left to redo and no event.